The window test rig has no way to drive a firmware upload or press "Store and Disconnect" without waiting on its outcome. Tests that cover a dongle dropping out or a unit that never reaches its bootloader during an upload cannot exercise the window the way a user does. The rig should start an upload from a package file, wait until the window reports how it ended, and hand back that end text.

WindowRig can already queue deploy items and time a store through store(), and it can wait for the unit to unload. It has nothing for the updater path. The upload failure reports now include a new outcome, "No answer from the Ravix bootloader!", and a silent dongle now ends a command with "The dongle does not answer!". So I want a rig call, upload(packageFile, timeoutMs), that behaves like a user. It fills the updaterFile line edit, clicks updaterStart, and runs the event loop until one of the known end texts appears in the status lines. It returns that text, or an empty string when timeoutMs passes. Doing it through the widgets rather than calling the upload code directly keeps the window's own wiring under test. That is why QLineEdit has to be included.

To avoid stale matches, I only look at status lines that appear after the count taken before clicking. The end set has to list every final message the window can print, including the two new ones. Otherwise runUntil just sits until the timeout. If several end lines appear, the last one wins. I also want a plain clickStore() that presses storeAndDisconnect without timing it or assuming success, for tests where the store is expected to fail. Tests should check that upload() returns exactly the reported end text.